The month/year is read from its text fields in several different ways. The previous/next month buttons each work out the target month by hand. Building the detail grid reads the year one way and the month another. Saving reads both a third way. These readings can disagree, and the two buttons duplicate each other's logic. If the year or month text cannot be read, the buttons can still jump to a made-up month instead of leaving things alone. I want one consistent reading of month and year everywhere. Previous and next should wrap at year ends as they do today, and they should refuse to move when the current month/year is invalid.

Today `prec_Click` and `succ_Click` each call `Module1::NumeroMese(Mese())` and `Anno().toInt()`. They compute the neighbouring month with their own wrap rules (`m <= 1` in one, `m == 12` in the other), then call `lasciaMese` and `ImpostaMeseAnno`, and rebuild. Neither checks whether the text was readable. An unreadable year becomes 0 and the arithmetic carries on from there. `DimensionaGriglia1_Click` parses the year with `Module1::ValoreNumerico` and the month separately for the holiday legend. The save path in `SalvataggioMese::Salva` validates with `toInt(&ok)` and `numeroMese == 0`. Three parsers for the same two fields is the root problem.

The `MeseAnno` value type already has `DaTesti`, `valido()`, `nomeMese()` and `testoAnno()`, so I want every caller to go through it. I'll give it `precedente()` and `successivo()` so the wrap logic lives in one place. Then both buttons collapse into a single `vaiAlMese`, which refuses invalid targets, asks `lasciaMese` with the type's own text forms, and rebuilds. The grid build and `Salva` get the same treatment, and `MeseDiario::Carica` can take its day count from `mese.giorni()`. I prefer this to fixing each click handler in place, because the duplication is what let them drift apart. `vaiAlMese` needs declaring in the header. `Salva` needs the include.

The edge cases are the year boundaries: January goes back to December of the previous year, and December goes forward to January of the next. There is one subtlety. `valido()` is checked on the target month, not the source. With an unreadable month, `precedente()` on a zero month would yield a valid December. I still need to check how `DaTesti` represents unreadable text and whether the guard should test the source first. Tests should pin both wraps and `mese == 12`. They should also pin that unreadable month or year input never moves the grid.